Today the movie component gets each decoded frame as a software image on the message thread and then scales it to fit its bounds. This costs extra memory traffic per frame. libmpv should render each frame directly into the component's own image at the size it is shown.

Today the class comment says each new frame is converted into a software image on the message thread at the refresh nearest its display time, and that the picture is scaled to fit the bounds with its aspect ratio kept. That probably means the frame lands at the movie's native size and then gets resampled again at paint time. At large or small sizes, that second resample is wasted work per frame. I want libmpv's software renderer to target the component's image directly, with the image sized to the shown area, so one conversion does both the format change and the scaling.

The image then has to track the component's bounds and the aspect-fit rectangle. Resizes between frames need care. A zero-size area should skip rendering. The leftover area must still be black. The comment has to describe the new flow. A test should check that the painted picture keeps its aspect ratio, that the bars are black, and that the image size follows resizes.